The MP4 writer states fixed bitrates in each track's decoder configuration: 64 kbit/s for any video and 32 kbit/s for any AAC, whatever the data really is. Servers then announce the wrong rate (GStreamer's b=AS), and players size their buffers by it. A CIF clip near 1.9 Mbit/s gets announced as 64 kbit/s. Each track should state the average and peak rates its samples actually take.

Today recordMp4 calls SetBitrate with constants and never sets a maximum. The esds therefore claims 64 kbit/s for every video track and 32000 or 12200 for the audio track, and the server passes that on. I'll compute the rates from the samples already split for each track, and declare the computing function in the header next to the splitters. The average is total bits over the span, with the last sample counted as lasting as long as the one before it. The maximum is the most bits found in any one-second window that starts at a sample's start, measured with a sliding window. Edge cases: an empty track gives zeros. A single sample, or a zero span, falls back to the byte count times 8. The maximum, and the average when the span is nonzero, are clamped to UINT32_MAX. When a stream is shorter than a second, its max is raised to at least the average.

AMR keeps 12200, because its description takes a mode rather than a rate. A test should encode clips at known rates, including a randomly drawn rate that can be reproduced through a seed. It should then read the maximum and average back from each esds and compare them with the packet sizes ffprobe reports.